The viewer always starts in the language stored in its settings. There is no way to run it in a different language for one session without changing that setting. Users want to choose the interface language for a single launch, for example from the command line, while the saved preference stays as it is.

Today CVantorApp::run() takes no arguments. It runs the viewer and returns the exit code: 0 after a normal close or a hand-over, and 1 when the media library cannot start or no running viewer took the recordings. The language probably comes only from the settings, so a one-off choice has nowhere to go. I am adding a std::optional<int> language parameter to run(), defaulting to std::nullopt, and including <optional> for it. When the parameter is empty, behaviour stays exactly as now, so existing callers keep working unchanged. I prefer this to writing the value into the settings before the run, because writing would permanently overwrite the user's preference.

The caller, probably main's command-line parsing, still has to pass the option through. Inside run(), the given value needs to replace the settings' language only for translator setup and must not be persisted. I still need to look at how an out-of-range index should be handled. A test should check three things: that passing a language changes the UI language, that the stored setting stays the same after the run, and that omitting the argument falls back to the settings.